Changing the master password breaks accounts that have a key pair. The client re-seals the vault under the new key, but the stored private key stays sealed under the old one, and after the change it no longer opens. A password change should carry the re-sealed private key and store it in the same write. If the account has a key pair and no re-sealed key is sent, the change should be refused. Separately, replacing the recovery key should work only in a session where the master password was entered recently. Older sessions should be asked to unlock again first.

The master password change handler checks the KDF iteration count against `ctx.config.min_kdf_iterations` and hashes the new verifier. Then, in one transaction, it rewrites the user row and drops the recovery key's copy, because that copy was sealed under the old key. The columns `wrapped_private_key` and `wrapped_private_key_iv` are never touched. The private key therefore stays sealed under an encryption key that no longer exists. The recovery key handler only checks that the hash is 44 characters of base64 and then overwrites the recovery columns. Any authenticated session can do that, however old it is.

For the password change, I accept `new_wrapped_private_key` and `new_wrapped_private_key_iv` through `sealed_field`, before `body.finish()`. If either field is present, both are parsed, so a key without its IV fails validation; the IV is held to 12 in the same way the existing sealed fields are checked. Inside the transaction, I read `public_key` for the caller. If the account has a key pair and no sealed key was sent, I throw a 422. If it has a pair, both columns are written along with the rest of the change. The check goes inside the transaction so the decision and the write see the same row. The other option the code suggests, dropping the key pair the way the recovery copy is dropped, would throw away something the user probably still needs, so I refuse the change instead. A sealed key sent for an account with no pair is ignored, not stored.

For the recovery key, I look up the session's `created_at` by `caller.session_id`, parse it with `parse_timestamp`, and compare it against `ctx.clock.now()` minus 15 minutes. A missing row, a timestamp that does not parse, or a session older than that window gets a 403 asking the user to unlock again. The comparison is strict less-than, so a session exactly 15 minutes old still passes. The client re-seals items during a password change, so the item update path also needs a look. A re-seal should keep `updated_at` and skip `touch_items`, since the content itself is the same.

Tests should check these cases. A password change on an account with a pair and no sealed key returns 422 and leaves the row untouched. Sending a key without its IV is rejected. A valid change stores the new sealed key. An account without a pair changes its password as before. For the recovery key, using the controllable clock, a fresh session and one exactly at the limit succeed, while a session one second past it gets the 403.